Test paths such as the sample table, the ebook2cw recording, the built modules, the decode program and the locale folder reach every test as compile-time macros that name the clone's folder. Because of this, a second clone cannot reuse the compiler cache for any test file. Tests should find these files without putting clone paths in their compile commands.

Right now the decimal-point test reads KESTRIN_TEST_LOCALES inside an #ifdef. When the system has no de_DE.UTF-8, it points LOCPATH at that folder and tries setlocale again. Several other tests do the same kind of thing with the other macros, so each compile command carries an absolute path into the clone. That changes every cached object from one clone to the next. I want these paths compiled into one generated source file and reached through a small header of functions. Then only that one file's command names the folder.

For the locale, the #ifdef check becomes a runtime check. The header says TestLocales() comes back empty when the build could not make the locale. So I only set LOCPATH and try again when the system lookup fails and that string is not empty. Otherwise the ASSERT_NE still reports that there is no German locale. The test should keep pinning the "," decimal point after the fallback. The Qt tests change from QStringLiteral to QString::fromUtf8. The CMake side that writes the generated source still needs a look.